The main window's tests still reach straight into its internals: the first-show flag, the tray icon, the stored hot-key records, and the auto-optimize menu action as a direct member. The window is being tidied so that this state is no longer part of its public surface, and tray handling becomes its own part of the window. The first-show tests should keep checking exactly the same start-up behaviour, including the refresh count, tray visibility and tooltip, and the auto-optimize ordering. They should do this without depending on members the window no longer exposes, so the tests keep compiling and keep guarding start-up.

Today the first-show tests read `w.FirstShowDone`, `w.TrayIcon`, and `w.CurrentHotKeys[3]` straight off `TForm_Tarnel`. They also hook `w.pm_StartautoOptimize` to watch the auto-optimize toggle. This only works because those members are publicly reachable on the window. The window is being reshaped. The tray menu and its actions move into a tray component reached through `w.Tray`, and the bookkeeping state moves behind the window's public face. Once that happens, every one of these references stops compiling, here and in the tray, settings-page and X11 hot-key tests.

I can't simply make the members public again. That would undo the point of the reshaping. Some members are genuinely part of the window's outward shape, such as the timers, charts, `Notebook1`, `SpinEdit_ProcessListTime` and the hot-key edits and labels. Those stay as direct accesses. For the rest I want one test-only accessor, a probe, included from its own header. It wraps the window by reference and exposes `FirstShowDone()`, `TrayIcon()` and `CurrentHotKeys()` as accessors. The same probe serves the other test files for `PendingHotKeys()`, `IsMinimized()`, `CpuUsage()`, `Image_Icon()` and `DrawTrayIcon()`. It probably needs friend access, and the header still needs a look to confirm how it is granted. Keeping the probe in one place means a future rename touches one header, not every test body. Menu actions that now live on the tray component are a different case. They are still public there, so the tests should go through `w.Tray->pm_StartautoOptimize` rather than through the probe.

Some accessors must hand back references, not copies. `IsMinimized()` and `CpuUsage()` are assigned to in other tests, so they have to return writable references. In this file `CurrentHotKeys()` is indexed with `[3]` and read for `.Enabled`, so returning the array by reference or by value would both work, but reference keeps it consistent. Building the probe as a temporary at each use is cheap if it only holds a reference. That keeps each assertion self-contained rather than tying a long-lived probe to the fixture's window.

The auto-optimize test needs care. Its lambda captures `w` by reference and is connected to the action's `changed` signal. It must now connect to `w.Tray->pm_StartautoOptimize` and build the probe inside the lambda to read the tray icon's visibility. Because `w` comes from the fixture and outlives `show()`, constructing the probe inside the callback is fine. The check still has to mean the same thing: when the action's text flips to "Stop auto optimize", the icon is not yet visible. After `show()` returns it is visible and `Timer_Auto` is active.

No behaviour changes are intended, so the assertions keep their values. After one `show()`, the first-show flag is set and exactly one refresh has run. The chart series holds 50 points, the process timer runs at 2000 ms, and the tray icon is visible with the tooltip "Velqor Norvane". The active page is "USAGEGROUP" and no dialog appeared. On the minimize-on-start path the icon is visible. With auto-refresh off, one refresh runs and the tooltip still reads the title. When the stored value has the wrong type, one error is reported and hot-key slot 3 is enabled from the defaults.

These tests are what pins the refactor. If the probe or the tray split accidentally changes start-up order, the existing assertions catch it. That covers the icon being added only after auto-optimize starts, as well as a second refresh. So I'm keeping the expectations exactly as they are and changing only how each value is reached.